The check that reads the stored schema version decides whether it equals the accepted version by comparing against a hard-coded 4 in the SQL, while the refusal messages name the accepted version from the project's own setting. If the accepted version is ever raised, the query would keep judging databases against 4. Current databases would then be refused and stale ones let through, with messages that contradict the verdict. The comparison should always follow the one accepted version the rest of the code uses, so bumping the schema needs a single edit and cannot drift.

Right now kStoredVersionQuery is a constexpr char16_t array that selects typeof(Version), then `Version = 4`, then the shortest-round-trip REAL text, the hex of up to 40 bytes, whether more follow, and the encoding. ReadStoredVersion opens it and fills StoredVersion, and StoredVersionRefusal uses equalsAccepted to decide whether an integer or real version passes. When it builds messages, that function uses `accepted`, which probably comes from kAcceptedSchemaVersion. So the verdict and the message draw on two separate sources, and only the message would follow a change to the constant.

A constexpr array cannot take in the text of an integer constant, so I am turning the query into a small function, StoredVersionQuery, that returns a std::u16string. It splices FromUtf8(std::to_string(kAcceptedSchemaVersion)) in where the 4 was. I could stringify a macro to keep it a compile-time literal, but that means a preprocessor definition alongside the typed constant, which is the same duplication in another form. The query runs once per open, so building the string at runtime costs nothing worth weighing. ReadStoredVersion then calls Open(StoredVersionQuery().c_str()). The temporary lives until the end of that full expression, which covers the call. I still need to check that Open copies the SQL and does not keep the pointer past the call. The comment that names the query should name the function.

std::to_string gives plain decimal for an integer, so with the constant at 4 the SQL text is character for character what it is today. SQLite's comparison semantics for INTEGER, REAL, TEXT and BLOB values against that literal are therefore unchanged. If kAcceptedSchemaVersion is not an integral type, to_string would print something like "4.000000", so I should confirm its type. While in StoredVersionRefusal I am also folding the one-use `hex` local in the blob branch into the concatenation. The message text stays the same.

A test should pin down that a database storing exactly the accepted version, as INTEGER and as an equal REAL, is accepted. A neighbouring value must be refused with the "found, version N expected" message, where N matches the constant. Because the expected value in the test comes from kAcceptedSchemaVersion and not from a literal, a later bump keeps the check and the message in step. A blob version should still render as X'..' with the trailing "..." only when the value runs past the 40 bytes.